When the meter's cable is pulled and plugged back in, the panel and the meter can end up disagreeing. A key such as MAX or NULL whose exchange meets the pull can still change what the panel shows, although the meter may or may not have the setting. Comparator, list and setup dialogs left open during the loss should send nothing and say so. Once the meter returns they should read it again instead of sending stale "--" limits. A Disconnect that meets the pull must end disconnected without looking for the port again. A meter connected just before the pull must count as the lost connection's meter. Rapid unplugging must log each loss and each return once, in turn. The outcome: after any return, the meter matches what the panel shows.

Today a return after a pull replays the first connection's command sequence and nothing else; the existing test pins the commands sent to exactly that sequence. PanelContext::Tell only sends and reports failure when the panel is shutting down. So a key handler like rbtn7Click flips deviationOn whatever happened on the wire, and cb6Change leaves the switch on the new pick. A command that met the pull therefore leaves the panel claiming a state the meter may never have reached. The next NULL then sends the opposite of what the operator expects.

I can't know whether the meter got a command whose reply never came. So I won't guess from the panel side. I'll have Tell refuse outright while the line is lost, and report failure when the exchange itself ends in a lost line. Handlers then restore what they showed before: rbtn7 flips the flag back and cb6 resets its index. After the return, the panel pushes its own state to the meter: statistic none ("FUNCtion:COM OFF"), deviation off, list off. Reading the meter's state back and adopting it would be the other option. But the panel is what the operator sees and acts on, so the meter should be made to match the panel, not the other way round.

LineLost has to stay false while the return's own questions are going out. Otherwise the connect sequence that brings the meter back would refuse itself. I'll base it on the session being in its lost state or the poller reporting the link lost. For open dialogs I'll add a line-back listener list on the context. Comparator, list and setup register with it, and re-read the meter when told. TellLineBack walks a copy of the list and checks that each listener is still registered. That matters because a dialog closing during the notification removes itself from the list.

Several edge cases need care. A dialog whose read-back was cut halfway holds "--" for the limits it never got. Its Set must not send those; after the return it must read the meter again, so the values come from the meter. Settings refused while the line was lost must not be sent later once it is back. A setup combo picked during the loss must show no change. When the cable goes during Disconnect's "SYSTem:LOCal", the operator's intent wins: the panel ends disconnected with no poller and stops looking for the port. Another edge case is meter B connected after meter A whose "*IDN?" is cut by the pull. On return, B has to be compared against the lost connection's meter rather than A; otherwise it is wrongly refused as another meter. A pull can also land inside the return's connect sequence, and the loss and return logging must still alternate.

Besides the context and main panel, the three dialogs need to use the refusal message "The line to the meter is lost: the setting was not sent." and the listener. The return path probably has to send the three agreement commands and record which meter is behind the current attempt; those places still need a look.

The tests should check the following. The return sequence is the first sequence plus the three agreement commands. MAX and NULL cut by a hang-up leave bb3 empty and deviationOn false, and a later NULL sends "FUNCtion:DEV:MODE ON" once. The dialog test needs three modals with that text and none of the refused settings sent afterwards. Once back, edt7 reads "5" and no command contains " --". Disconnect during LOCal stays "LOCAL" and no further commands arrive. Meter B returns with no modal and one "link back.". Ten quick flaps must produce strictly alternating log lines that end in "link back.".